When the login screen checks the session as it appears (at launch or after signing out) and the site does not answer, the user is not told clearly that the login page never arrived. If the site refuses the request, they get a generic error at best. If the site holds the request, the screen probably just waits with no end. The user should instead see "No se ha podido cargar" with an option to try again, and the wait should end on its own after a time limit. A late answer should still fill the captcha quietly, and the generic error texts should read correctly in Spanish.

Today the login screen's session check has one failure path: an alert from the old alert view stack, titled "Error", with a subtitle and a single "De acuerdo!" button. The existing table test covers four answers, and one of them, "neither", has no image and no message and falls back to kDefaultErrorMessage. When the site is down, the user probably gets that same generic alert. When the site holds the page, nothing bounds the wait, so the loading overlay probably stays up for as long as the site holds it. Neither outcome says what failed, and neither lets the user try again without leaving the screen.

The fix is a load time limit for this check. A refused request and a held one should both end the same way: the overlay goes, and an AlertController is presented on the login controller itself. Its title is "No se ha podido cargar", its message says the login page did not arrive and asks the user to check their connection, and it has a "Reintentar" action that runs the check again. I'm using the presented AlertController rather than the old top alert because the catalogue and list-mark screens are moving to the same retry pattern. One consistent alert with real actions beats bolting a retry button onto the plain alert view. The "neither" row probably no longer fits the captcha-or-alert table once an empty answer is treated as a load that did not come, so that row has to go. Where an empty answer now ends up still needs a look.

The subtle case is the held page answering after the limit has passed. By then the retry alert is already up. The late answer must not stack a second alert or reopen the overlay. It should only fill the captcha, because the page is valid and the user may as well see it, and the retry alert should stay exactly where it is. After that, pressing "Reintentar" must still request the login page exactly once more and fill the captcha. Once that check succeeds, the retry alert must go away without leaving the user on the main view.

Alongside this I'm fixing the Spanish texts shared across screens. The button becomes "¡De acuerdo!" with the opening mark. The default message becomes "Ha ocurrido un error; por favor, inténtalo de nuevo más tarde", which the votes test elsewhere expects. The existing login table test has to press and compare the new button title. The catalogue and details tests move to the new alert title, message and actions.

To test this without real waits, the limit needs to be shortened from a test, which is what a testkit ShortLoadTimeLimit guard gives me. In the down case I keep the limit long (60000 ms), so any alert that appears comes from the refusal and not from the timer. In the held case I use 300 ms and close the fake site's home page so the request stalls. In both cases the test builds a fresh LoginController from the Main storyboard and installs it as the window's root.

The test should then pin down several things. The retry alert's exact title and message. No overlay with kLoadingOverlayTag remains. There is no old-style top alert. In the held case, after opening the page, the captcha fills, the main queue drains, and the presented controller is still the same alert. I also clear the captcha before retrying so the retry's own fill is observable. Finally, "Reintentar" raises loginPages() by exactly one, fills the captcha, dismisses the alert, and leaves the main view not at the root.